Save in the GUI, the command-line scanner and the benchmarks each pick the output layout in their own way. The GUI chooses between an advanced and a plain layout, and the command line switches over its own format enum. Every output format should come from one shared list, so Save, Copy, --format and --help all agree. The layout Save writes must not change.

Right now SearchPage::SaveCommand picks a SaveLayout, Advanced or Plain, from advancedView_. It then calls SaveResults with the path, the display order, the layout, the store and the section map. CopyCommand builds its clipboard text with BuildCopyText. All of this lives in ExportWriter. The scanner has its own switch over an OutputFormat enum for text, plain, JSON Lines and CSV, with special handling for the CSV header row. That means two places decide how results get written. I want one table of formats, each with a name, a help line and a factory for a ResultWriter. Save then looks up the advanced or plain layout by name instead of going through a separate layout enum. I'd rather do that than keep SaveLayout next to the table, because the table is meant to be the single list that --format, --help, the manual page and the completion are checked against.

In SearchPage I look the format up with FindOutputFormat, using kAdvancedLayoutName or kPlainLayoutName depending on the view shown. I wrap the store, the map and the display order in a WriterSource and pass both to the new SaveResults. FindOutputFormat can return nullptr. I dereference it anyway, because the two layout names are constants that should always be in the table. A test could pin that both names resolve. Copy keeps the advanced text through AdvancedWriter::CopyText. The includes move from ExportWriter to the new headers, and the benchmarks and sequential-output test need the same call change. A test should check that Save's output in each view is byte-for-byte what it was before.